Reading a question against a procedure that is not one of the indexed package's own objects, such as a copy or a procedure built separately, should give exactly the same reading as the package's own procedure. Today that is not guaranteed, because the words used for reading come from the index and are looked up for the procedure itself. Callers that pass copied procedures should not get different inputs, needs, doubt, target, unread words or score.

As I understand it, read_procedure takes the pack, the index built by index_for_package, a procedure and the question's tokens. The precomputed words for each procedure live in the index, and they are probably found by the procedure object itself rather than by its content. A procedure that equals one of the pack's but is a different object then finds nothing, or the wrong entry, and its reading drifts. That can bite any caller that copies procedures out of pack.procedures.

My fix: when the procedure given is not one the index knows, work out its words on the spot, using the same derivation the index uses when it is built. I prefer this to matching by key in the index, because a procedure built by hand could share a key and still differ in content. Deriving the words fresh keeps the reading tied to what the procedure actually holds. The index remains the fast path for the package's own procedures. The derivation has to be shared with the index builder, or the two will drift apart.

The test should take every procedure in native_table against several varied questions (percentage, Heron's area, law of cosines, polar conversion) and compare the reading of the original with the reading of a plain copy. It should check all fields: inputs serialised via input_to_json so that order and values both count, needs, doubt, target, unread and reading_score. Any difference then points at a specific question and procedure key.